Closing the main window while a request to the server is still waiting does not end things cleanly. The pending request keeps running in the background. When it finishes, its handler can still put up a message box over a window that is already gone.

Closing should end the program at once. Any waiting request should be dropped immediately, and nothing its handler would have said afterwards should appear. Users expect the close box to work even when the server is slow. We also need a test for this.

In the main window's tests, the "during the request" action is currently scheduled with a zero-delay singleShot. That fires on the first pass through event processing, which may come before the held exchange has actually connected. So the existing refusal test does not really guarantee it acts while IdHTTP1 is busy. I'll replace it with a QTimer that polls every 5 ms. It does nothing until IdHTTP1.Busy() is true and the server has seen at least 3 connections, then stops itself and acts. The new close test will use the same pattern, and so will the coupon editor test that checks Cancel during a held post.

For closing, the window needs a closeEvent override. When the network is busy, it sets the message component's Silenced flag and calls IdHTTP1.CloseConnection(). MessageDlg then returns Cancel straight away, so no new action starts after the close. I'd rather silence messages than try to unwind the handler. The handler is still running further down the stack, inside the anti-freeze pump, so the cheapest honest option is to let it finish with every prompt answered Cancel.

The new test holds the reload and closes the window from inside the wait. It should check that the connection is already dropped right after close(), and that no modal dialog ran, either inside the wait or after the click returns. It should also check that Busy() is false, the window is hidden, and the list still shows 3 names, so the earlier data is kept intact.